The table state carries a `raiser` flag next to `raiservalue`, and the two say much the same thing: whether a raise has happened in the round. Keeping both invites them to drift apart. The table should keep a single record of raising, and the tests should stop checking a flag that is going away.

Where the tests set or check `raiser` alongside `raiservalue`, the two move together. A computer's best-hand raise, even a raise of nothing, sets `raiser` and puts `raiservalue` at 1. The closing-seat raise shows the same pairing, while the human Raise button test checks `raiser` but not `raiservalue`. `clear_table` resets both, so `raiser` goes false and `raiservalue` goes to 0. The flag is probably just "`raiservalue` is non-zero" stored twice. I am removing it from the table rather than keeping it as a derived accessor, because nothing in these tests needs it apart from `raiservalue`.

In the tests, I drop the `raiser` checks in the computer-decision, human-action and closing-seat tests. The hand-restart test should stop setting it and should drop it from the combined flag check, while still asserting that `raiservalue` returns to 0. The production code that reads `raiser`, probably in the betting and closing-seat logic, still needs a look and should test `raiservalue` instead. One case needs care: the call case where `raiser` was false. I should confirm that `raiservalue` is still 0 there, so the meaning is kept.